The pager ID box accepts pasted, dropped or set line ends, and a line end there breaks the TAP block's fields. The message box also turns a no-break space into a plain space, so what is sent differs from what is shown. Both boxes should keep text as it stands, on one line.

Today `MessageEdit::text()` and `length()` rely on `toPlainText()`. As far as I know, that call turns U+00A0 into an ordinary blank, so a message ending in a no-break space goes out with a 0x20 byte. I will build `text()` on `document()->toRawText()` instead, which keeps the no-break space. Raw text also carries the document's own marks: paragraph and line separators, and U+FDD0 and U+FDD1 around frames. I map those back to `\n`, as `toPlainText()` would. `length()` then has to go through `text()` so the count matches what is sent. `setPlainText` of 19 'p's plus a no-break space should report 20 and send `'\xa0'`.

The pager ID is a plain `QLineEdit`. Rather than subclass it and change how the dialog builds it, I attach a validator through a small helper that the dialog calls on `txtPIN`. The validator rewrites CR, LF and both separators to blanks. This is probably applied on every path a `QLineEdit` takes, but I should confirm that typing, pasting and setting all go through it. The replacement moves into a shared function, so `insertFromMimeData` uses the same rule. A test should paste "c\r\nd\ne" into `txtPIN` and expect "c  d e", with two blanks for CR LF.